When a run removes generated savings or interest rows, its result only lists the keys of the stored rows it dropped. Whoever saves the run then has to delete them one key at a time and cannot tell which rule of the run removed which rows. I want the result to also describe each batch of stored generated rows it removes: the kind, the cut-off date, whether that date itself counts, and the stored keys covered. Saving can then delete each batch by its condition. I also want the plan-only part of the next-interest-date calculation to be callable on its own.

Today the simulation removes generated rows in three places. `deleteGeneratedInterestFrom` drops interest rows on or after a date. `generateSavings` drops savings rows after the maturity date when `NoSavingsAfterMaturity` holds, and it drops savings rows on or after `m_plan.nextSavings` before regenerating them. Each place has its own copy of the same backward loop. The loop checks kind, `!user`, a valid date and the date bound, tracks the latest date and the earliest row, and calls `erase`. `erase` puts stored ids into `m_deleted` and takes run-added ids out of `m_addedOrder`. The result only hands back `deleted`, a flat list of keys in deletion order. That is why the writer has to delete by key.

The information needed for a condition is already there at each call site: one kind, one date, and either an inclusive or a strict bound. I will fold the three loops into one helper, `eraseGenerated(interest, from, after, latest)`. It returns the earliest erased row, as the loops did, and widens `latest` in place. While erasing, it builds a `DeleteRule` and appends that rule to a new `m_deleteRules` only when it actually removed stored rows. To know whether a row was stored, `erase` will return that as a bool instead of returning nothing. The helper keeps `closeGap` and the rest of the caller logic untouched, so the row handling stays the same. The alternative, working out conditions later from `m_deleted`, would need guessing, because after the fact the flat id list no longer says which rule removed which row.

Several edge cases need care. Rows the run added itself and then erased must not appear in a rule's ids, because they never reached storage. If only such rows match, no rule is recorded at all. The loop walks backwards, so I prepend ids to keep each rule's ids in row order, while `m_deleted` keeps its existing order. The maturity branch must carry `after = true`, because it removes rows strictly after `m_plan.maturity`. The other two branches are inclusive. The rule's `from` is the condition date, not the earliest erased row's date. A statement built from the rule could also match stored rows the simulation never loaded. I think the sim holds every row of the deposit, so the two should agree, but the writer side still needs a look to confirm.

`result` copies `m_deleteRules` into `RunResult::deleteRules` next to `deleted`, in the order the rules were applied. `DeleteRule` gets a defaulted `operator==` so results stay comparable in tests. The header comment should say what a rule covers: stored generated rows of one kind, on or after the date, or strictly after it.

Separately, I will split the fallback of `NextInterestDate` into `PlanInterestDateFrom(plan, date)`. It returns the plan's next interest date when the date is not after it, and otherwise steps by the interval. `NextInterestDate` returns the found row date, or else the plan result. The function has to be declared in the header because `NextInterestDate` is defined first and calls it. The header comments move accordingly.

Tests should check several things. A run that regenerates savings yields one inclusive savings rule whose ids are the stored rows in row order. The maturity cut yields an `after` rule dated at maturity. Interest deletion yields an inclusive interest rule. Erasing only run-added rows yields no rule. `deleted` is unchanged from before. `PlanInterestDateFrom` matches the old fallback when no interest row follows the date, including the null result without a usable interval.